The settings store saves its file in the user's folder without checking what already sits at that name. If a symbolic link is there, the save can rewrite whatever file the link points at. If a FIFO is there, the save can hang waiting for a reader. The other program files, the history file and the CSS builder's files, are moving to refuse such things. Settings saving should do the same. It should leave a link and its target untouched and never wait on a FIFO. It should report on standard error that the file is not a regular file. A regular file full of unreadable content should still be replaced quietly.

The existing test for what lies at the settings file's place covers three cases, each checked for the mode after saving and for whether a failure is reported on standard error. With nothing there, the file is created owner-only (0600). An own file readable by others is narrowed to 0600. A folder keeps its 0755 mode and the failure is reported. It does not cover a link or a FIFO. The history file now opens through the shared own-file helper, and the CSS builder's plain preview reads style sheets the same way, so the settings store probably needs to be brought into line too. That would make a link or a FIFO a reported refusal rather than something followed or blocked on. The store's own save path still needs a look to confirm which opening it uses today.

I pin this down with new rows in the same data-driven test rather than a separate test, so all three new cases go through the same save and reporting checks. For a link, I write a small target file holding a known access entry and point the link at it. After the save, the path must still be a symlink and the target's bytes must be unchanged. The report must name the file and say "kvl_net.ini is not a regular file", which matches the wording the builder tests expect ("is not a regular file" inside "cannot be written (...)"). For a FIFO, the save must return rather than wait, keep mode 0600 and report a failure.

The garbage row guards the opposite edge: refusing non-regular files must not make the store reject a regular file it cannot parse. I write 20 bytes of a NUL, 0xff, unclosed section headers and bare equals signs. The save must replace the file, leave it at 0600 and report nothing. The byte count matters because the literal starts with a NUL, so the length must be given explicitly.

Comparing the target's contents needs a small local helper that reads a whole file, or an empty array if it cannot be opened. I put it in the anonymous namespace next to the permissions constant and label that namespace's closing brace. The test now calls symlink and mkfifo, so I still need to check that the test's includes bring in unistd.h and sys/stat.h, as the builder test does. The existing chmod before saving also applies to the link row, where it follows the link to the target, which fits the 0644 expected before and after.